Every programming run waits a full second after the port settles before sending its first wake-up, and that makes every operation slower for no gain. The first wake-up should go out as soon as the port settles. Radios or cables that need the old delay should be able to get it back, with a SlowStart setting in the settings file and a --slow-start switch on the command-line tool.

Today StartLink arms the TimeOut, Rx and Tx timers, and nothing is sent until the Tx timer's first tick one send period later. In the existing test, that first wake-up lands at 1500 ms after a 500 ms start sleep, and a silent radio gets five wake-ups before failing at 500 + 6000. I want the engine to call Timer_TxTimer right away unless the config says slowStart. The Tx timer keeps its period, so the second wake-up falls exactly where the slow start's first would have, and the failure time does not move.

This file only has to read SlowStart into ConfigState, with a default of false. The program never writes it back. The user sets it by hand.

The command-line tool needs its own switch that overrides the setting for each command that talks to a radio.

Tests should pin down the first and second wake-up times in both modes, the unchanged 6500 ms failure time, six wake-ups from a silent radio, and successful reads and writes either way.